The curve view's text boxes (cursor read-out, statistics, peak list) lose lines without telling anyone. A box too tall for the plot keeps only its first lines at full size, even though a smaller font would show them all. A box placed after another can get fewer lines, or vanish when no free room is left, even though the user switched it on. I want every box to show all its lines at the largest font that lets all the boxes fit clear of each other. Lines should be dropped only when the smallest legible font still cannot hold them, and then the box should say how many are missing.

Today FitTextBox only shrinks the font for width. It lowers the pixel size one step at a time while BoxWidth exceeds the bounds. At kSmallestBoxTextPixels it drops any line still too wide. Height is handled afterwards by cutting the list to as many lines as fit, at whatever font the width loop left. So a narrow but tall statistics box keeps its large font and silently loses its last lines. PlaceTextBox tries free rooms and returns the best candidate. If every candidate came back empty, it returns an empty box, and the widget's PaintTextBox skips drawing it. Each box is also fitted on its own against the frames painted before it, so the first box can claim a large font and crowd the later ones.

The fix for a single box is to shrink on both axes. I'll add a Fits test on BoxWidth and a new BoxHeight. ShrunkToFit will then binary-search the pixel size between the smallest legible size and one below the font's own size, keeping the largest that fits. Fitting is monotonic in pixel size, so the search is sound, and it replaces the one-step loop. I also need PixelsOf, because fonts from FontFromLogFont may carry a point size. In that case pixelSize() is -1, so I fall back to QFontInfo.

Lines are left out only after that, and in practice only at the smallest font. Lines too wide are counted as hidden. If the rows available cannot hold the shown lines, plus one more row for the note when some are already hidden, I keep rows − 1 lines and add the rest to hidden. The note text comes from HiddenLinesNote: "另有N行未显示". The note itself may be too wide, or there may be zero rows. In that case it is omitted, but hidden is still recorded in the new FittedTextBox::hidden field as long as some line is shown. Rank must not reward the note as a line of content, so it counts one line fewer when hidden is positive.

For the box that vanishes, PlaceTextBox will fall back to the plain fitted box when no free room yields anything. The box then stands where it would alone, overlapping others, which beats hiding something the user switched on.

For several boxes, shrinking each one on its own is not enough. A later box may lose lines because an earlier one kept a big font. LayOutTextBoxes takes all requests together and places them in turn under a shared pixel cap. A layout is sound when every box has hidden == 0 and its frame is clear of the rectangles taken, meaning the notes plus the earlier frames with a two-pixel gap. First I try the largest font among the requests as cap. If that is unsound, I try the smallest cap. If even that fails, I return it as is. Otherwise I binary-search the largest sound cap. Monotonicity is not strictly guaranteed here, since placement shifts with size, but the search always returns a layout it has actually tested. FitTextBox and PlaceTextBox become internal to the file, and the header exposes TextBoxRequest, HiddenLinesNote and LayOutTextBoxes. The widget's PaintTextBox and PaintReadouts go away. Whatever paints the boxes probably needs to build requests and call the new layout once per picture. I still need to check that, along with how m_paintedBoxes and m_paintedBoxKinds are filled for box dragging.

Tests should pin down several cases. A tall box in a short plot shows all its lines at a smaller font rather than its first lines. A box switched on is always painted, even with no free room. When the smallest font cannot hold everything, the last line reads the hidden-lines note with the correct count. With several boxes, the later ones keep all their lines because all the fonts shrank together.